The client has no way to report its version: a user cannot run `corvexia --version` the way they can for `corvexia-cli`. Its help text also never says what exit status to expect, neither from `--quit-when-done` nor from bad usage. Nor does it say that `--` can come before the torrent files. Scripts that run the client need these answers, and the two programs should behave the same way.

Right now main prints kUsage to stdout and returns 0 when s.help is set, and it has no version path. I want `--version` to print "corvexia " followed by CORVEXIA_VERSION on stdout and return 0. That matches what corvexia-cli is getting, so both binaries answer the same way. I put the check right after the help check, so either one returns before anything else runs (autoupdate, the hand-off to a running client, the engine). The parser behind parsed.options needs a version field, and it needs to recognise `--version`. It should also accept `--` so that a file name starting with a dash is read as a file. That part of the parser still needs a look.

The usage text grows a `--help | --version` line and the `[--]` marker. It also states the exit statuses: 0 when every file was added, 1 when one could not be, and 2 for bad usage. I have to check that the --quit-when-done path and the parser really exit with those codes. The 1 should come at once when nothing is left to download. Tests should pin down that `--version` prints that exact line and exits 0, that `--help` still exits 0, and that an unknown option or a missing value exits 2.